Hidden sets are found by two separate searches: the ladder's and the branch search in propagation. They can disagree about which set they find and what it removes. Both should share one table-based search for sets and fish. The direct hidden pair and triple techniques must keep working on that shared search, and still offer the same kind of step (digits, cells, unit, removals) to the sink.

Today `direct_hidden` is a visitor for `for_each_hidden_set`. It receives the grid and a `DigitCellSet`, computes the removals itself with `hidden_set_removals`, fills in digits, cells and the unit bit, and offers the step to the `Sink` it gets through `ctx`. Once hidden sets come from the shared table search, the visitor instead gets a `Table` plus bitmasks of the chosen lines and columns. It no longer gets the grid. Turning those into a `Step` is probably what the shared `set_step` is for, so I use it rather than rebuilding the hidden-set logic here.

`offer_direct` still needs the grid. I pass a small struct through `ctx` that holds pointers to the grid and the sink, and build one in each of `find_direct_hidden_pair` and `find_direct_hidden_triple`. The unit's kind for `offer_direct` comes from `t.index / 9`. That relies on `index` being the unit for a hidden table, which I should confirm. A test should pin down that a direct hidden pair still yields the expected digits, cells and removals. Where a unit holds two candidate sets, it should also check that the ladder's ordering picks the same one as before.